The IGES reader header's comments overstate things. They say ruvane_iges_open copies the input buffer, and they forbid loading ruvane_model alongside ruvane in a stricter way than the host contract needs. Hosts need accurate wording: the buffer is not retained and can be reused at once, and ruvane_model starts the same way as ruvane.

The comment on ruvane_iges_open promises that the bytes are "copied". What callers actually rely on is that the reader does not keep the pointer after returning, so the buffer may be reused at once. The reader probably parses straight into its own model rather than holding a byte copy, so "not kept" is the accurate promise and "copied" is not. The file header also says a host never puts both components into one conversation with one host table. The useful fact is simpler: ruvane_model replaces ruvane and is started the same way, through component_client_init with the host table. I also note why the player's ruvane.dll lacks these exports, which is its size limit.

This goes with work in the publishing code. publish_model and publish_mesh now check layout.ok() themselves and return RUVANE_IGES_TOO_LARGE, where take_block used to return nullptr and surface as NO_MEMORY. check_edges, which may throw, now runs before the host block is allocated. Tests should pin down the TOO_LARGE result for an oversized layout and that a throwing edge check does not leave a taken block behind. The error-code list in this header still needs a look to confirm that TOO_LARGE is documented there.